Constants in the texture-dictionary code use mixed naming styles. Some have an s_ prefix, some a k prefix, and the file-scope ones sometimes reuse the s_ prefix meant for statics. This makes the code harder to scan and review. All constants should follow a single all-caps naming convention, with no change in behaviour.

Right now TextureTOCItem declares s_size, s_validItemType and s_formatA8B8G8R8 as static constexpr members. The static_assert checks the struct's size against s_size. The constructor and readFields also use these names. WTDHeader follows the same s_ pattern for its magic value and byte offsets. The WTDFile code mixes kMaxNameBytes, kTextureMemorySlack and file-scope s_virtualStart-style constants. The prefixes say nothing useful about what each thing is, and the two styles conflict. I'm switching all of them to upper snake case: SIZE, VALID_ITEM_TYPE, FORMAT_A8B8G8R8 and the like. I'm not adding a separate k or s_ scheme.

This is purely a rename, so the values, comments and asserts stay the same. I have to update every reference together: the TextureTOCItem constructor and readFields, WTDHeader users, removeTag's use of the offset mask, storeName's name-prefix constants, and the s_logSource arguments to the logger. Anything I miss will fail to compile, so a clean build plus the existing load and save tests should confirm it.